The message box and the tip panel accept only plain QLabel widgets for their message text, icon and tip heading and text. The main window's own skinned labels and pictures cannot be wired into those slots. Both kinds of widget should work, so the themed window can use its own controls there.

The MessageBoxControls struct and its held copy declare messageLabel and iconImage as QLabel pointers. MessageBoxes calls setPixmap, pixmap(), clear, setTextFormat and setText on them directly. Pages does the same with tipHeading and tipText. A skinned FrameLabel or FrameImage that is not a QLabel cannot be handed in. I'd rather not force the skinned controls to derive from QLabel, or add a shared interface. I'll widen the pointers to QWidget and reach the widgets through their "text" and "pixmap" properties. Any widget that declares those properties then works, and a plain QLabel still does. Clearing the icon becomes setting an empty QPixmap.

setTextFormat is a QLabel member, so I'll call it only when qobject_cast finds a QLabel. A skinned label has to keep text plain on its own, and that probably needs a look. The HeldControls QPointers widen too, as does the forward declaration in the page header. The tests now read text through concrete QLabel pointers held beside the controls. They should check that markup-looking tip text still comes back exactly as it was set.